Cutting objects in the design panel can lose work. If the clipboard file cannot be written, for example because a folder sits where the file should be, the failure is not reported to the user, and a cut may still go on to remove the objects. A single object cut or copied from its context menu has the same problem. Instead, a failed write should show the error, and a cut should then leave every object where it is, so nothing disappears without a copy in the clipboard.

Today `writeSelection` builds a `TGLabelObjectFiler` and calls `SaveSelection` with nothing around it, and `ObjectClipboard` calls `SaveObject` the same way. Neither catches `StreamError`, so a failed write either escapes the panel's handler or, depending on the code above, is followed by the cut branch that calls `FireChanged` and destroys the objects. Paste in `SelectionClipboard` already wraps `LoadObjects` in a try/catch and calls `ShowError`, so the write paths are the odd ones out.

I will catch `StreamError` at both save points and report it through `ShowError(e.message(), this)`, matching the paste path. In `ObjectClipboard` I return straight after the error, which skips deletion for Cut. For selections, `writeSelection` will return a bool. `SelectionClipboard` then returns early only when the write fails and the operation is Cut. A failed Copy has already shown its error and has nothing further to do, and Delete never writes. This means the header declaration changes too. I keep the error handling inside the panel rather than letting it reach callers, because the panel owns the user-facing message and every caller would otherwise need its own handling.

While in paste, I also want to simplify the owner passed to `LoadObjects`. It is currently `parent() && NamingOwner() != this ? NamingOwner() : this`, and I will use `NamingOwner()` directly, the same owner the filer is built with. I still need to confirm that `NamingOwner()` gives the right owner for a panel without a parent. A test should make the clipboard path a directory, select one box, run Cut, flush deferred deletes, and check that the object count stays at 1 and that an error message was shown.